Parsing a Twitter reply does much more copying than it needs to. Each parser takes its own copy of the whole reply's bytes, every piece of element text is copied more than once before it reaches its field, and the name of the last opened element is rebuilt for every element. On large timelines this wastes memory and time. I want both parser families to give exactly the same parsed records as now while copying less. Callers that already hold the reply bytes in shared form should be able to pass them in without a copy. Callers that pass plain bytes must keep working.

Right now the event-driven parser stores its own platform::Data. Character events collect in pendingText_. At the next element event, flushText looks up the field named by lastOpenedElement_ in the current record, joins the old string with the pending text into a new string, and assigns it back. lastOpenedElement_ is an optional<std::string> that gets a fresh string on every start. The libxml parser also keeps its own copy of the bytes, and it runs two case-insensitive replacements on every string value even when the value has no '&'.

I will hold the bytes as a shared_ptr to const Data in both parsers and in a parseTwitterReply overload, and keep the plain-bytes overload for existing callers. A null pointer has to behave like empty input; the libxml run() can fall back to a static empty Data. The event-driven constructor probably needs the same guard, which I still need to check. Text will go straight into the field. startField makes the empty string and keeps a pointer to it in currentText_, and characters are appended to it directly. That pointer lives inside the record dictionary, so anything that adds an entry or changes the current record must clear it: element starts, startRecord, startNestedRecord, returnToRecord and clearCurrentNode. The element-end handler probably needs to clear it too, so that text after an end is dropped. Records will reserve room for their fields up front so entries don't move while they fill. lastOpenedElement_ becomes a string whose buffer is reused, plus a has-value flag. The accessor returns a string_view, so subclasses must not keep that view across events.

Tests should check that text split across several character events ends up whole in its field. They should check fields inside nested records, records with more fields than were reserved, and that text belonging to a record element is dropped. Results should match the old output, with &gt;/&lt; still unescaped, and a null data pointer should be handled without a crash.